The agent lets a connection that has not yet said hello hold too much. Before hello, a peer can announce a frame of up to the general maximum, and the agent keeps it open while waiting for a body that may never come. Many silent TCP connections can also use up the process's file descriptors, so a real phone can no longer connect. Before hello, frames larger than 64 KiB should be refused and the connection closed. Only a bounded number of ungreeted connections should be kept, with the oldest dropped first. Phones that greet properly must still get through.

Today a connection that has finished TLS but not sent hello gets the same frame ceiling as a greeted phone. A 64 MiB header is accepted as a plan to read 64 MiB, and the connection waits on it. Nothing stops an unbounded number of idle TCP connections from piling up either. Each one holds a descriptor, so a few hundred of them can leave the agent unable to accept the phone that matters. Neither problem is about bad framing, which is already handled. Both are about how much a peer who is still no one can make the agent keep.

For the frame size, I want the limit chosen per connection at the moment a header is read, not fixed in the transport. The transport's receive loop probably needs a callback that returns the current ceiling. That lets the server give ungreeted peers 64 KiB and switch to the full maximum after hello. Separately, the transport should grow its buffer as bytes arrive instead of reserving the announced length up front. The transport tests cover both: one checks that memory stays low after a maximum-size header followed by little data, and one checks that a body at the limit passes while one byte over ends the loop with "frame too large". In the server test I check the policy end to end. After TLS is ready I send only a four-byte header, for 64 MiB and for 64 KiB + 1. I expect the connection to close, the "! frame too large" event to appear once more than before, and no reply. The edge that matters is the exact boundary. A hello whose encoded body is exactly 65,536 bytes must still be read and answered. I size its name field by subtracting the encoding overhead, and I assert the encoded size so the test can't drift if the hello format changes.

For descriptors, the server config gets a cap on ungreeted connections. When the cap is passed, the agent closes the oldest waiting connection rather than refusing the newest. That way a phone arriving after a flood can still get in. These closures must not count as failed pairings, or a flood would also trigger the failed-pairing lockout, so the test asserts that "! too many failed pairings" never appears.

Testing this honestly needs a real descriptor limit, which I can't impose safely on the whole test binary. So the test binary re-runs itself under prlimit with a limit of 256 open files. It sets an environment variable and filters to a child test that is skipped in ordinary runs. The parent reads the child's output through popen and requires both a zero exit status and the gtest OK line for the child test. If prlimit isn't available, the parent skips.

In the child I open 150 plain TCP sockets that never speak, with maxUngreeted set to 64. I poll each socket with a non-blocking one-byte read and treat any error other than would-block or try-again as closed by the agent. I wait until exactly 150 − 64 are closed, then check that those closed sockets are the first 86 opened, which pins down oldest-first. Finally, a phone pairs with the code, receives a hello, sends a Summary and gets a SummaryResult. That shows the agent still has descriptors and still works under the limit.

The test file now needs stdio for popen and fread, and the wire header for encoding the hello and for the header size. The server and transport code also have to change to match: the per-header limit callback, incremental body allocation, the ungreeted cap in the config, and the eviction that is not counted as a failed pairing.